Starting the dictation engine in tests is awkward. Each caller has to build an argument bundle from the app, make a separate shared quit flag, attach it, and then reach into the app through several separately shared members to poll readiness or recording state. The end-to-end virtual-microphone test also names the fake window handle `app` and the real app `engine`, which reads backwards. I want the background machinery to own its shared state, including the keepalive quit flag, so a test can start it from the app and a window handle in one call. The test should then check the same dictation outcome without the extra wiring.

Today the end-to-end test makes a `FakeAppHandle` called `app` with a "recording" window and builds a `QuillmoranApp` called `engine`. It allocates its own `shared_ptr<atomic<bool>>` quit flag, fills a `background_init_args` bundle, patches `keepalive_quit` into it, and calls `background_init`. Afterwards it polls `engine->ws_standby->has_value_blocking()` and `engine->recording_active->load()` through pointer members. It stops the keepalive by storing true into its private flag. Every piece of state the background tasks touch lives behind its own shared pointer on the app, and the args struct copies those pointers out. The quit flag is the odd one: it has no home, so each caller invents one.

I am gathering that state into one shared engine object. The app hands it out through an accessor, and `background_init` takes that object, the window handle and the optional device. The quit flag becomes a plain member of the shared state, so a caller sets `engine->keepalive_quit = true`. `ws_standby` and `recording_active` become direct members reached with `.`. I could keep the args struct and only move the flag into it, but then every caller still copies a fan of pointers and can still forget the flag. A single owned object removes that step entirely.

In the test I rename the locals so they match what they are. The fake handle becomes `handle`, the `QuillmoranApp` becomes `app`, and the shared state becomes `engine`. `is_ready` and `handle_hotkey` stay on the app, and `wait_for("history_updated")` moves to `handle`. Ordering at the end matters. The test raises the quit flag, waits until `recording_active` is false, and sleeps one ping interval plus 100ms so the keepalive loop notices. Only then does it reset the app. The local `engine` pointer keeps the shared state alive past `app.reset()`, which is the point: background tasks may still hold it.

The same rewrite is needed in the app fixture's setup and teardown, in the benchmark rig, and in the desktop dictation suite. The desktop suite replaces its static quit-flag pointer with a static engine pointer and reads the recorder slot from the shared state. The production startup path probably builds the args struct the same way and still needs a look.

The test should pin down behaviour that has not changed. Speech played into `vmic_sink` is typed exactly once as "Dictation test, one two three four.". The streamed PCM is not silence. The last text frame is `{"type":"end"}`. Raising the flag on the shared state must still let recording wind down before teardown.